The overlap grid window freezes whenever a build runs. With a few thousand visible sources, every pair is compared on the UI thread, and the dialog stays unresponsive until that finishes. There is no progress display and no way to stop the build. The user also gets no warning about how much work or memory a very large set will take. Changing the occurrence threshold rescans every pair on the UI thread as well.

The window should stay live during a build. After a short delay it should show progress and offer a Cancel button. Cancelling should keep the previous grid. Closing the window should work immediately. Very large builds should ask for confirmation first, and threshold changes should not block the UI.

Today `build_overlap` puts up a `BusyState` and reads the visible records. It fetches article rows, either for those records or for the whole library, and hands them to `build_from_rows`, which calls `OverlapGridBuilder(...).build(fields)` inline. All of that runs on the GUI thread, so the cost grows with the square of the number of sources and the window cannot repaint or take input while it runs. `update_chips` has the same problem: it walks every i<j pair to count the overlapping pairs, the total and the highest shared count. `on_occurrences_changed` calls it directly, so even choosing a new threshold does a quadratic scan on the UI thread. `size_columns` also sets the width of each column one by one, which gets slow once there are thousands of columns.

My plan is to move the build onto QtConcurrent, wrapped in a `QFutureWatcher`. I keep the job in a shared struct that holds the cancel and progress control, and both the worker lambda and the dialog own a reference to it. That lets cancelling or destroying the dialog simply forget the job: the destructor sets `cancelled`, and the worker stops at its next check and drops its result. I reject blocking in the destructor until the worker finishes, because closing the window is supposed to take effect at once.

The worker turns rows into `ArticleForOverlap` and fills the id→article hash. It calls the builder with the control and a thread count clamped between 1 and 4. Then it summarises the grid at the threshold that was current when the build started; I disable the picker during the build so that value stays valid. Its outcome carries either a result or a failure string, and when cancelled it carries neither.

A timer polls every 50 ms. It stays silent until the progress delay has passed, so short builds never flash a bar. Progress comes in two phases. While nothing has been compared yet, the bar shows "Preparing" and counts sources. After that it shows "Comparing" and counts pairs, capped at the pair total. When the pair count does not fit in an int, the bar switches to thousandths.

Cancelling, whether from the button, from `reject` (Escape) or from `closeEvent`, clears the job state and leaves the previous grid in place. `reject` during a build only cancels; the window stays open. `finish_build` compares the job pointer it receives against the current one, so a stale watcher never applies its result. Above `LARGE_BUILD_SOURCES` I ask first, showing grouped counts of pairs and megabytes taken from `OverlapGrid::pair_count` and `estimated_bytes`.

Threshold changes get their own worker as well. It copies the grid, which I expect to share its counts, and calls `summarise`. If the user picks another threshold while a pass is running, the finishing pass notices that its result is out of date and starts a new one for the latest value. If a pass fails, the picker goes back to the model's threshold, with its signals blocked while I do that. Replacing the result drops any pending pass. `update_chips` then just reads `m_model->summary()`. For column widths I set one default section size and stop setting each column.

Tests need to wait for the dialog to leave its building state and drain the thread pool on teardown. They should check that the last grid stays visible and usable during a build and after a cancel. They should check that the confirmation appears above the threshold and that declining it skips the build. They should also check that the newest threshold choice wins, and that a worker build matches a synchronous build cell by cell on many random sources.